A straight line drawn across a stave is currently either kept whole or moved away from the ink it meets. Some lines should instead read as passing behind fret numbers and other marks: broken where they cross a mark, with a small margin, and carried on past it. The geometry helpers can only say whether a segment touches a box, not which part of it does, so this cannot be drawn. I want a way to get the visible pieces of such a line, leaving out slivers too short to read as line.

SegmentMeetsBox already runs a Liang-Barsky clip of the segment against the box grown by the margin. Along the way it finds t0 and t1, the fractions of the segment's length where it enters and leaves the box, but it only returns whether the four clips pass and t0 <= t1, so those fractions are thrown away. That interval is exactly what I need to know what a box hides. I will move the clip into a helper in an anonymous namespace, SegmentInBox, which returns the pair (t0, t1) as an optional. SegmentMeetsBox then just checks has_value(), so its result stays the same. That is better than writing a second clipper, which would have its own rounding and margin rules.

On top of that, LineOutsideBoxes collects the hidden interval for each box in `ink`, sorts them by where they start, and sweeps from t = 0. When an interval starts past the current start, the gap before it becomes a piece. The start then moves to the larger of itself and the interval's end, so overlapping or nested boxes merge and do not produce empty or reversed pieces. After the sweep, whatever is left up to 1 is kept. A piece is kept only if its fraction times the line's real length (hypot of the deltas, in doubles) is at least `shortest`. End points go back to integer coordinates with lround.

Edge cases. With no boxes, the whole line comes back as a single piece if it is at least `shortest` long. A line of zero length only gives a piece when `shortest` is not positive. A box that covers an end point hides from t = 0 or up to 1, and the `a > start` and `start < 1` checks drop the empty piece at that end. I am relying on the clip keeping t0 and t1 within [0, 1]; I should confirm this against its starting values.

The header needs the new declaration and <vector>, and the source needs <optional> and <utility>. Tests should cover these cases:
- a horizontal line through one box gives two pieces that stop `margin` away from the box;
- two overlapping boxes give a single gap;
- a piece shorter than `shortest` is dropped;
- no boxes gives the line unchanged;
- SegmentMeetsBox gives the same answers as before.